The menu, the usage text and the error messages list the input codes as fixed text, such as "1, 2, 3 or 4" and "a whole number 1 to 4". The flavour table does not supply them. Adding a fifth flavour therefore means finding and editing each of these strings by hand, and any string that is missed gives users a wrong message. These code lists should come from the one table of flavours. The classic code prompt should keep its current wording.

Each flavour already lives as a row in one table keyed by its code, and lookups go through `findFlavour` and `flavourOf`. Everything that lists the codes is written out by hand, though. `parseCode` says "--code must be 1, 2, 3 or 4", `checkedFlavour` says "give 1, 2, 3 or 4", and `askInputCode` expects "a whole number 1 to 4". The table keeps its menu order (1, 4, 2, 3), so a list built from it has to be sorted by code. Messages also name the program that writes a flavour's files. For FULLPROF that name is not the flavour's `name` ("FULLPROF JFOU=2"), so each row needs a separate family field. Codes 1 and 4 share it, so it should appear once in any list. I plan to add helpers to the header: a code list with a choosable last joiner (" and " or " or "), a "code"/"codes" form, a family list, a lowest and a highest code, and a predicate type so a message can pick a subset, with `anyFlavour` for all.

The "1 to 4" range assumes the codes have no gaps. Lowest and highest are fine for today's table, but a gap would make that message wrong. The prompt "Give code 1,2,3 or 4" stays literal on purpose, with a comment saying so. Tests should cover: the full list reads "1, 2, 3 or 4" with " or " and "1, 2, 3 and 4" with the default; a one-item list has no joiner; `namedCodes` uses the singular for a single code; FULLPROF appears once; and the error messages for a bad code still come out as before.